The language grid on the languages maintenance screen caps descriptions at a fixed 50 characters whatever table it edits. The family and subfamily tables hold 80, so users cannot type full descriptions there. The cap should follow the table the screen works on.

Today the base screen `EcraIdiomas` takes a description length in its constructor and hands it to `GrelhaIdiomas`, which keeps it for good. `frmTabMedidas` passes 20 and `frmTabIdiomas` passes a flat 50. But `frmTabIdiomas` serves several modes: zav_TabLiv keeps 50, while zav_FAMILIA and zav_SUBFAMIL keep 80. The mode lives in `iOpcao`, which is probably not settled when the constructor runs, so a value fixed at construction cannot be right. A virtual call from the base constructor would not reach the subclass either.

So I make the length a pure virtual on `EcraIdiomas` and drop the constructor argument. `LimparForm` pushes it into the grid through a setter, next to `setBd`, so each reset picks up the current mode. `frmTabIdiomas` asks a new `TabIdiomasSql::comprimentoDescricao(modo)`, which returns 50 for free tables and 80 otherwise. `frmTabMedidas` returns 20 from an override. The grid's member starts at 0 until the first reset, and I still need to check how the grid treats 0 before then. A test should check that the description cells accept 80 characters in the family and subfamily modes, 50 for free tables and 20 for measures.